Every fuzz target has its own copy of the same guard. The guard runs a step, lets only vx::Error through, and aborts when the error text is empty unless the text is allowed to be empty. Some copies also report whether the step raised. The copies have already started to drift, for example the strict action-answer check accepts any text without saying so. I want one shared rule used everywhere, so each target states plainly whether an empty message is allowed.

Today this target defines a local expectOnlyVxErrors in an anonymous namespace that takes a bool mayBeEmpty. A sibling target has a near-identical raises helper that returns whether the call threw. Others inline try/catch blocks on vx::Error: the zip reader nests two of them, and the journal target returns from inside its catch. Each one includes platform/core/error.h directly. I will move this into one shared header, onlyvxerrors.h, that exposes vx::fuzz::expectOnlyVxErrors. It returns true when the call raised, so the raises users and the journal's early return still work. Its second argument becomes an ErrorText enum in place of a bare bool. A bare true at a call site says nothing, while ErrorText::MayBeEmpty reads as the reason. The default stays strict: an empty message aborts.

Some behaviour has to be kept exactly. readMessageList and the two list-to-table calls keep MayBeEmpty, because ANAF's "eroare" text can be empty. The strict readActionAnswer check used to swallow any vx::Error, so it should pass MayBeEmpty too. Otherwise the shared version would add a new abort there. Every other target stays strict. The header is probably also needed by the oauth and convert targets. Each target should still build and run against its seed corpus without a new crash.